The batch dialog can convert a photo with the wrong colour profile. Two profiles can read the same in the profile lists: one named "cardB (x)" with no description, and one named "cardB" described as "x". When I pick the second for a batch item, the run may use the first. This can also happen after the lists are refilled, for example when a profile is added from the dialog. A batch must convert every item with exactly the profile I chose, whatever the names look like. The list should still show the same texts it shows today.

Today a BatchItem holds six strings, all in the form the list displays them. The profile is the entry's text ("name" or "name (description)"). The operation is "Convert", the destination is "<Same as source folder>" or a path, the output is "Copy" and so on, and the status is empty, "Processing...", "Succeeded" or "Failed (reason)". On Initialise the dialog uses FindExact on that text to check that an item's profile still exists. The run then resolves the profile from the same text. Two profiles whose texts match cannot be told apart that way, so the item silently gets whichever profile matches first. The text is a rendering, not an identity.

The fix is to let the item hold what each value means and produce the displayed text only at the edges. The profile becomes a ProfileId, with kNoProfile when none is chosen. The operation and output rule become enums. The destination folder becomes an empty string when it means the source folder. The status becomes a BatchOutcome with a state and an Error reason. The list texts come from OperationText, DestinationText, OutputRuleText, ProfileText and StatusText. I could instead make the display texts unique, for example by decorating duplicates. That would still tie the item to a string that changes whenever the lists are refilled. Storing the profile's identity as item data, in place of the store position the main window's profile list carries today, is both simpler and stable.

In the dialog, each combo entry carries its meaning as item data: the profile id, the operation, the folder. Lookups then use findData instead of text matching. An item whose profile has left the store falls back to kNoProfile. The core batch code, the output path search and the profile store's IdAt also need to agree on these types. I still need to check every place that used the old text constants, and any saved settings that persist output rules, where a parse from text is probably needed.

The tests move onto the new model. Statuses builds its strings with StatusText. ExpectRowsMatchItems compares all six row texts, not five. That needs the profile store, so it stops being static. Some assertions were written against the old texts: the defaults are now BatchOperation::kConvert, an empty folder and BatchOutputRule::kCopy. The rows must still read "Convert", "<Same as source folder>" and "Copy", and the destination box must still show "<Same as source folder>" first.

The new test registers the two lookalike profiles with different red factors, 3.0 and 2.0. It asserts that their entries read alike, picks the described one by its data, and checks that the output pixels have red doubled. It then adds a third profile through the dialog, which refills both lists and brings the box to five entries. It adds a second photo, chooses again, and moves the first item to its own folder. Both outputs must come from the chosen profile, and the rows must still match the items. I probably need to check that the test helpers accept a factor and compare pixels in this way.

The stop and close test polls with qWaitFor until some status reads "Processing...". Once conversion is quick, a run can finish several items between two polls, and possibly all of them. Acting from the list's itemChanged signal, the moment a status cell turns to "Processing...", removes that race. For that the test needs the status column's index, kStatusColumn, from the dialog. The callback disconnects itself and then clicks Stop or Close. The test records that Stop fired, and that the dialog was still visible right after Close. Finally it asserts that at least one item is still pending after Close, so the test really covers "the rest stays pending".